The transfer benchmarks measure import and paper-order export with only the import or export window open. In real use the home window is usually alive as well, and its motto timer fires every second and reads the database file while the long work holds it. We have no numbers for that case. So we cannot tell whether the home window slows an import or export, or whether its ticks stall while the work runs. I want the 20,000-question import and the TXT and RTF paper-order exports measured again with the home window alive, with its tick count reported per iteration.

Today `importFiles` and `exportBench` each build a `Folder`: a temporary program folder, seeded with the paper and made current. They click the window's button and time it against raw sqlite3 work. They also keep stall medians and extremes. Nothing else runs on the window's thread during those clicks. The home window is probably alive during real imports and exports, and its motto timer reads the file every second. The compaction benchmark is being given a home-alive variant for the same reason. That variant comes through a shared `HomeAlive` helper, which I will reuse here instead of writing a second way to keep the home window up.

The main design question is where the home window lives. I think it belongs on `Folder`, as an `std::optional<bench::HomeAlive>` that stays empty unless a benchmark asks for it. The plain benchmarks then keep exactly their present setup. Building the home window inside each benchmark body would copy the setup twice and make it easy to build it before the folder exists. The member is declared after `folder`, so it is destroyed before the folder is removed. I also add a `withHome` parameter, defaulting to false, to both `importFiles` and `exportBench`. That way the existing registrations and their names stay as they are.

There is an edge case in the ordering. The home window, when it comes up, loads the stand-alone user's own choice of paper. That can leave a different paper current than the one `Folder` seeded. So `keepHomeAlive()` emplaces the window, checks `ok()`, sets `KvoMain::CurrentUser.试卷号` back to `kPaper`, and calls `KvoLocal::LoadCurrentPaper(kPaper)` again. A failure at any of those steps is reported through `bench::require`, with a message saying the home window did not come up, rather than letting the benchmark measure the wrong paper. The call sits right after the `skipOnError` check on the folder and before the benchmark creates its files or rows.

For reporting, `reportHomeTicks` writes a `home_ticks` counter. It is the helper's tick count divided by the number of measured runs, floored at one, so the counter reads as ticks per iteration. I pass `pair.runs() + 1` as the number of runs. I believe the extra one accounts for a warm-up or first click that also happens with the home window alive, but that needs a check against how `pair` counts its runs. When the home window is absent the counter is not written at all, so the plain benchmarks' output does not change.

Only the import of 20,000 and the paper-order TXT and RTF exports get home variants. They use the same iteration counts as their plain partners (2 for the import, 8 for the exports), so the numbers compare directly. I leave out the random-order exports and the 1,200 import. The 20,000 import has the most clicks and is the one where a reader of the file would collide most. The paper-order exports are enough to see whether the timer's reads disturb export. The header comment gets entries for the new names, and `<optional>` and `HomeAlive.h` must be included.

To check it, I run the new benchmarks and confirm four things. The import still reports success and the export files still match the raw bytes. `home_ticks` is nonzero and roughly follows the click time in seconds. The plain benchmarks show no `home_ticks` counter. If `keepHomeAlive` fails, the run is reported as an error rather than quietly measuring without the home window.